Every failed command kind is mapped in three separate switches: the CLI exit code, the result keywords and the flash statistics. They can quietly drift apart. I want one place that defines each kind's failure so they stay consistent, with today's outputs unchanged.

Cli::exitCodeOf switches over the command type. Ifwi, the Android kinds and Modem, enumeration and initial state get specific codes, and everything else falls to FlashUnknown. failureKeywords and FlashStats::countFailure each keep their own switch too, and they already disagree. For example, Token is FAIL_TOKEN in the keywords but FAIL_OS in the stats. I'm moving all three onto one lookup, findCommandFailure, with a separate field per consumer: exit code, error number, reason and stats detail. That way each output keeps its current value. Forcing a single shared label would change what users see.

The risk is a kind whose value shifts without anyone noticing. This test currently covers only a few kinds. I'll add rows for Popup, Notifier, Sleep, Token, Fls, JLink and Controller, all expecting 30, the same value the DFU row already expects from the default branch. I'll also add an out-of-range Type(42), which the lookup must handle by returning null and still giving 30. The FlashStats test gets the matching rows.